Keyboard use is uneven across the program's windows. Each window sets up Enter on buttons and its focus marking in its own way: some make buttons auto-default, some turn that off, some draw a focus mark and others do not. In the character selector, tabbing into a name list shows no selected name, so it is unclear which bio Enter will open. The selector, main view, batch, statistics, databank and databank-check windows should all behave alike from the keyboard. Landing on a list should show the line that Enter acts on.

Right now frmSelektor walks its QPushButton children at the end of buildControls and sets autoDefault on each, so Enter presses the focused button. Other windows handle this differently. MainView creates a FocusMark, the batch window turns autoDefault off, and the databank browser does both. Putting this in one shared helper, KeyboardUse::apply, lets every window get the same Enter and focus-marking rules from a single call instead of a separate loop in each. The per-window loop in the selector goes, and so do the scattered setAutoDefault calls and the FocusMark uses elsewhere.

The name lists are the second problem. Tab into a QListView moves focus there, but the current index may have no visible selection, so nothing on screen says which name Enter will open. I'll add a helper, selectLineOnFocus, that selects the current line when the list takes focus, and use it on both name lists and on the main view's history list. The eventFilter has its own catch. The current index can sit on a line that isn't selected, for example after Ctrl-arrow moves. LstChars_DblClick presumably reads the selection, so before calling it on Return or Enter I'll ClearAndSelect the current index. That way Enter opens the name under the cursor, whether or not it was selected.

Tests should cover these cases. Tab into an empty list must not crash or select anything. Tab into a filled list must select its current line. Moving the cursor without selecting and then pressing Enter must open that line's bio. Enter on a focused button in each window should press it the same way.